A save refused over a guarded file reports its message only the first time. Every later refusal fails with an empty error, so callers cannot tell what went wrong from the return alone. Load failures ("Cannot open…") are shown again at every load, and a read-only file's notice and a refused save over it are tracked as separate texts. What was told is also never forgotten, so a file that recovers and later fails the same way stays silent. Functions should always return their message. The user should see each message once per file and cause, and see it again after the file has recovered and then fails.

Today the guard table keeps a `told` set of message texts, and the deciding happens inside the file layer. `WriteAllowed` builds the refusal with `CannotCreateMessage(path, RefusalReason(...))`. It checks whether that text, or for a ReadOnly guard the notice text, is already in `told`, records it, and sets `*error` to the message the first time and to an empty string after that. `TakeReadOnlyNotice` works the same way for the notice. So whether a message gets shown is mixed up with what the function returns. A caller that sees false with an empty error cannot report anything, and a test cannot check the message past the first call. Load failures from `ReadRecordBytes` never pass through `told` at all, so a view that reloads shows "Cannot open" every time. And `told` outlives a lifted guard on purpose, which means a file that was fixed and then breaks again is never mentioned.

I want the functions to return their message every time and the display to decide. The error box will call a new `TellOnce(message)` before it shows a line. The file layer knows which texts are its own "say once" messages, so it registers each one against a topic when it creates the guard. In `SetGuard` that is the refusal message, plus the notice for a ReadOnly guard. In the read failure path, `NoteLoadFailure` registers the "Cannot open" text. `TellOnce` returns true for any text it does not know, so other errors such as a full disk are always shown. For a known text it returns true only the first time its topic is seen.

I use topics instead of message texts because a read-only notice and a refused save over the same file are really one thing to tell. Each gets the topic "<key>|read-only <detail>", so whichever appears first counts for both. That replaces the old cross-check between `notice` and `refusal` in both places. Unreadable guards get "refused <reason>" for the save refusal and "unreadable <reason>" for the load failure. These stay separate because they say different things. A different detail or reason forms a new topic and is told again.

Forgetting is the subtle part. Using the key prefix, `ForgetSaid` clears a file's told topics in two cases: when `LiftGuard` lifts an Unreadable guard, and when `WriteAllowed` finds the file gone. I deliberately do not forget on lifting a ReadOnly guard. A loader may read a file of sane size, which lifts the guard, then find a line too long and call `GuardReadOnly` again on every load, and the notice would return each time. `ForgetFileGuards` also has to clear the topics map for tests. The topics map itself can keep stale entries after forgetting, which is harmless because they only label texts.

Other code has to follow. `TakeReadOnlyNotice` becomes `ReadOnlyNotice`, a plain query, and its callers in the weight model, basal chart, todo view, main window and memo comment need renaming. The shared error box has to call `TellOnce` before showing a line; I still need to look at where that lives, and it is probably `ShowError`. The header's paragraph about refusals being told once with an empty `*error` has to be rewritten.

The tests should check four things. Repeated writes, appends and removals over an unreadable file all return the full refusal. `TellOnce` is true then false for both the open and refusal messages, and always true for an unrelated text. After the file recovers and becomes unreadable again, its load error is told again. For a read-only file, telling the notice makes the refusal, and the notice again, come back false.